When two material parameters are diffed, the differ reports differences in Colour, TextureIndex and LayerName even when the parameter's type doesn't store them on disk. Those values are leftovers, so the reports are noise. A parameter should only report the fields its type actually stores.

Right now Describe for MaterialParameter registers Colour, TextureIndex and LayerName as plain Data fields. The Differ skips only Derived fields, so it compares all three for every parameter. A colour parameter (type 4) carries garbage texture fields, and a texture parameter (type 5) carries a garbage colour. Parameters of other types carry garbage in all three, so two equivalent files can diff as different. I'll tag these fields with new FieldRole values, ColourParameter for Colour and TextureParameter for TextureIndex and LayerName. Then the visitor can decide per field from the owning parameter's Type. Putting the rule in Describe keeps the knowledge of which type stores which field next to the field list, instead of hard-coding member names in the Differ.

In the Differ, for MaterialParameter, I skip ColourParameter fields unless a.Type is the colour type and TextureParameter fields unless a.Type is the texture type. When the Types differ, the Type field is still compared and reported on its own. The gated fields are judged only by a's type. Any other visitor that switches on FieldRole probably needs a look so it treats the new roles like Data. Tests should cover three cases. Two colour parameters that differ only in texture leftovers compare equal. Two texture parameters that differ in LayerName are still reported. A Type mismatch reports Type.